When the main window closes with an environment in use, the app can skip Close Environment and leave the environment's documents open. Those documents then get stored under "Document" as a loose working set, alongside the environment that "EnvFile" reopens. Exit should always write and close the current environment, so the next start depends only on the environment.

Today MainFrameClosing saves the preview project and writes "EnvFile". It calls OnCloseEnvironment only when m_keepEnvironment is false and envFile is non-empty. SetKeepEnvironmentAtExit can set that flag, and then the environment's documents stay open. The later step that stores the open documents and views under "Document" then records them too. That duplicates what the environment already holds and makes the next start ambiguous. I want the condition to depend only on whether envFile is empty, and I want to drop both the setter and the m_keepEnvironment member rather than keep a flag nobody should set. Callers of SetKeepEnvironmentAtExit elsewhere probably exist and still need a look, since they will stop compiling.

The comment on MainFrameClosing should say the current environment is written and closed, and that "Document" then holds what the environment left open, which is none when there was one. With no environment, the documents are stored as before. A test should pin that, at exit with an environment, "EnvFile" names it and "Document" ends up empty. It should also check that without an environment the open documents are still listed.